When a device is opened while its PCM does not answer, it starts playing silence at some rate and keeps trying the PCM. If the client then asks for a different format, for example 48000 Hz, before the PCM has ever answered, the request is refused with a bad-format error. There is no earlier set-up to fall back to, so the client's format should be accepted. When the PCM finally answers, it should be set up and play at that rate.

Today the format path in the backend only waits for the worker when the link is not broken or the shared state is idle. With an open still held, the link is broken and the worker is busy, so it skips straight to break_link. Then, because rate_hz_ is already non-zero from the silent start, it returns DSERR_BADFORMAT. That check conflates "set up before at another rate" with "never set up at all". I want a flag, cleared in adopt, that records the PCM has never answered. With it set, the request takes the new rate, rebuilds the silent BackendSetup, and keeps retrying the PCM at that rate. A PCM that really was set up before still gets DSERR_BADFORMAT when the set-up is refused.

A broken link should never be waited on, even when the state looks idle. It is simply retried at the next writes, and break_link should not run a second time on a link that is already broken. suspend needs care too. If a held open still occupies the worker, marking the link closed would let a later open start while the old one is outstanding, so the link stays broken unless the state is idle. The test holds opens, sets 48000, and checks four things: set_format returns DS_OK, format() reports 48000, a looping buffer at 48000 plays, and the stub has seen no open. Once the hold is released it checks one close, a stub rate of 48000, and consecutive non-silent data.